When a damaged debug file puts attributes of a different kind where a group's children belong, comparing two groups can read one attribute through the other's type. The comparison should report such groups as different and never touch data through the wrong kind.

In the viewer, sameState walks two objects' children pairwise and calls compare on each pair after checking only for null objects, the object type and child counts. Nothing checks that the two children at one position are the same attribute class. A damaged file can put an akDebugObject in one tree and an akDebugAttribute<float> at the same position in the other, and compare would then treat one as the other. I am adding a typeid check on each pair before compare, which is why typeinfo gets included. The group compare itself probably needs the same guard, and that still needs a look. It is cheaper to reject at the pair than to make every compare defend itself. The fuzz driver is also moving onto shared fuzzsupport helpers, so damaged trees keep reaching these forms.

The test builds a group with the same name as g and the same number of children, two. Its children are an akDebugObject and an akDebugAttribute<float>, so the only difference is the kind of child. I assert compare is false in both directions, because either side can be the one cast wrongly. Under the sanitizer build, any bad read through the wrong kind would show up as a failure.